When the program ends, whether it is closed normally or stops some other way, and is started again, the performer does not get back the state they were in. They have to rebuild their place by hand, which is costly in the middle of a performance. The window should come back as it was and keep that saved state current while it runs.

At present the MainWindow constructor connects shortcuts through make_stage_shortcuts, starts the lyric server and applies the style sheet. Nothing in it records or restores where the performer was. closeEvent stops timer and ui_timer, and further on it stops the song, which forgets its position. So even a clean close throws that position away. I am giving the window a SessionKeeper member, forward-declared in the header and null by default. In the constructor I create it after the stage shortcuts. restore() returns an optional line, and when there is one I show it in player->lbl_title_dummy. Then start() begins following the window, which matters because "however it ended" includes crashes, and a save only at close would not cover them.

In closeEvent I call store_now() first, before the timers stop and before the song stop discards its position. The null check protects the case where closeEvent runs and no keeper exists. What the session file holds, and how start() tracks changes, belongs to SessionKeeper itself and still needs checking there. Tests should pin down three things. A stored session comes back through restore(). A close writes the position from before the stop, not from after it. Startup with no session file leaves the title label alone.